Decoding a pulse-data spectrum image always builds each image row as a dense block: every pixel gets all 4096 elements, zeroed and then written back whole. Most elements stay zero, so a spectrum store that can take rows in a compact form gains nothing. The store has no way to learn which elements a row's records touched, and it cannot have a pixel decoded into its own scratch space. A sink should be able to get both, while existing sinks and results stay unchanged. Overflow detection, which triggers a retry with a wider element type, must keep working.

Today DecodePulseData asks the sink for a row with BeginRow and points each record at line + x * kBcfBinCount + slotOffset. The three per-pixel decoders write there. Count increments an element when the channel is below channelCount and reports a wrap. Store casts a channel-group value into the element and reports whether it exceeded T's maximum. Nothing records where writes landed, so a sink can only treat the whole row as changed.

I plan to give the sink two optional hooks with default behaviour. One is asked per record for the elements to decode into; null means the pixel's slot in the row. The other is asked once per row, after BeginRow, for a per-pixel bitmap of kChangedWords words, one bit per slot element. It comes back all zero at the start of the row. The decoders take an optional ChangedBins holding the pixel's words and its slotOffset, so that channel c maps to bit c + slotOffset. The parameter defaults to null in the header, so existing callers of AddPulseList, AddPackedPulses and DecodeChannelGroups keep compiling.

I want no "is anyone listening" branch in the per-pulse loop. A small Marks helper writes to the caller's words, or, when there is no map, to a thread_local scratch array that nothing reads. Every counted pulse then does the same OR unconditionally. The word index is masked with kChangedWords - 1. Since channel is below channelCount and slotOffset is 4096 minus that count, the bit should already be in range, and the mask only keeps the store in bounds without a branch. Pulses dropped for lying at or above channelCount are not marked, which matches the promise that no mark lies outside the spectrum's channels.

Channel groups write n consecutive elements, so marking them one bit at a time is wasteful. I need a range mark that ORs a low mask into the first word, a high mask into the last, and fills the words in between. It must handle the case where both ends fall in one word. It requires end > first, so a group with n == 0 is skipped. The marks mean "may have changed": a group value of zero still marks its element, which is fine for a sink that compacts on the marked runs. While touching these loops I also want to drop the per-element Store check. If I track the largest raw value v in the group, every base + v fits exactly when base <= max and high <= max - base. That is the same verdict as before, written so that base + high cannot overflow, and the inner loop becomes a plain cast and store. An empty group leaves ok untouched, as it did.

If a count wraps, the decoder still returns false and the caller redoes the item wider. Marks set before that point are harmless because the sink rebuilds everything on the retry. The sink hooks go into the sink interface, probably alongside kChangedWords defined as kBcfBinCount / 64. The COM row sink should take the compact-row path when the image supports replacing rows. The explicit instantiation macro needs the new parameter added to each signature.

A test should decode random items through a sink that hands out marks. It should assert that every non-zero element it ends up with lies on a marked bit, and that no bit is set outside the channels. It should cover channel counts that fill the slot (4096), that are not word-aligned (1000), and that are smaller than one word (63), across several seeds so that all three record kinds and cross-word ranges come up.